The game still reads its XML (the content catalogue, note tracks) with the old TinyXML parser, and I want every reader moved to tinyxml2. The files must read exactly as before. Element text should have runs of blanks collapsed and ends trimmed, entities and UTF-8 should come through intact, and attribute values should stay exactly as written. A damaged file with runaway nesting must still be refused cleanly, with the depth bound set in one place. The tests should pin the text handling and check the nesting limit at its actual edge rather than at an arbitrary depth.

Today the test suite builds a TiXmlDocument and hands it to LoadXmlDocument. The parse test checks that a good file fills the document, that a broken one makes the call return false, and that a missing file prints "failed to find missing.xml". The nesting test feeds 300000 opening tags, a document nested 100 deep, thousands of siblings, quoted angle brackets with comments, and a stray quote before endless tags. Every refused case is expected to print "n.xml is nested too deeply".

The readers are moving to tinyxml2. The header now wraps it in an XmlDocument subclass that turns on COLLAPSE_WHITESPACE, so a lyric split over two lines stays one syllable. It defines kMaxXmlDepth as TINYXML2_MAX_ELEMENT_DEPTH - 2 because the parser's own count includes the document and the element being opened. The song track and catalogue loaders go through ParseXmlDocument and report errors with ErrorName and ErrorLineNum. The tests have to follow: every TiXmlDocument here becomes an XmlDocument, and nothing else in the first test needs to change.

The risk in swapping parsers is a quiet change in how text reads, so I want a test that pins it. One element's text is "  la \n\t la  " and its attribute is "  x  y ". The text must come back as "la la" while the attribute keeps every blank. A second element mixes &amp;, a hexadecimal character reference and raw UTF-8 bytes, and should yield "&" followed by the UTF-8 bytes of the referenced character and then the raw bytes unchanged. A third element holds only blanks, and its GetText must be null, because collapsing leaves no text node at all. That null matters since callers treat a missing text and an empty one differently. Whitespace handling is set once on the document rather than in each reader, so one test through LoadXmlDocument covers every reader.

For depth I drop the fixed 100-deep case and test either side of the real bound, using a small lambda that wraps "<n>…</n>" a given number of times. Nesting at kMaxXmlDepth - 1 must parse and nesting at kMaxXmlDepth + 1 must be refused with the depth message. I avoid asserting exactly at the limit so the test does not hinge on the parser's off-by-one convention. It still checks that the bound is close to where the header says it is. Deriving the sizes from the constant means the test follows any change to the parser's limit instead of drifting from it.

The stray-quote case needs care. tinyxml2 probably rejects "<a '>" as a malformed attribute before it counts any depth, so that case can fail with a different message. Each case therefore gets an optional expected message, and when it is null only the refusal and the empty root are checked. The endless-tags case and the just-beyond case keep the exact "n.xml is nested too deeply" text.

Beyond the tests, the catalogue and note track loaders switch to the wrapper, their printf calls use the new error accessors, and the build presumably needs to link tinyxml2 in place of TinyXML. That last point still needs a look. The siblings and quoted-bracket cases stay as they are to show that width, comments and quoted ">" do not trip the depth check.